When the overlay is opened once and showing it fails, the trigger still stays open. A page that starts listening later can then be handed a trigger for an overlay that never appeared. A failed show should leave no trigger open. A newer opening that replaced it in the meantime should still stand.

Today open_overlay_once records the opening as the open trigger, clears the heard set, and then calls show. It returns early if show fails, so the open slot keeps the trigger. take_pending_overlay_trigger will then give it to any page that listens late, even though nothing was shown. The fix is to take the opening back on failure. Simply resetting the open slot is wrong, because show may run long, and during it another open_overlay_once can put its own opening in the slot. So I remember the delivery number I assigned, and after a failure I reset open and clear heard only if the slot still holds that number. I do this under the same order and pending locks used to set it. The status from show is still returned.

The header comment on open_overlay_once needs a sentence describing this behaviour. A table test should cover two cases. In the first, a failing show leaves overlay-0 with nothing pending. In the second, a nested successful opening inside the failing show leaves its own trigger, numbered 2, for the late page.